The audio graph keeps every hosted unit twice: once as a generic effect node and once as a separately stored pointer or reference to the concrete unit. The two are kept in step by hand. The compressor is held only generically, and the limiter is reached through C-style helpers that cast and quietly do nothing on a mismatch. Each unit should be held by its own class, with a single handle per unit, so the typed accessors cannot drift from the wired node. Wrong unit types should fail at construction, and configuration should reach the render thread as one consistent set of values per unit.

Today the graph declares each unit as a `std::unique_ptr<EffectNode>` and keeps a parallel typed handle beside it. The three equalizers have `EqualizerUnit&` members bound in the initializer list through `equalizerOf`, which `static_cast`s `node->audioUnit()`. The limiter, bass, leveler, drive and four utility units have raw pointers that `ownEffect` fills through an out-parameter. The compressor comes from `platformEffect(subtype)` and is visible only as an `AudioUnit*`. So every unit has two sources of truth. The reference members also depend on declaration order, because each must be initialized after its node.

The cause is that `EffectNode` is untyped. Every typed use has to recover the concrete class somewhere. In some places that is an unchecked `static_cast`, and in the limiter's exported `QRConfigureLimiter` and `QRReadLimiterGain` it is a `dynamic_cast` that silently ignores a mismatch. I want the type carried by the node itself: a node templated on its unit, where `unit()` returns the concrete class. Then `dryUnit()`, `highPassUnit()` and the rest simply forward to `dry_->unit()` and so on, and the raw pointers and reference members can go. The graph's wiring loop passes nodes such as `bass_.get()` as `AudioNode*`. `compressorNode()` also has to return an `EffectNode&`. So the typed node should derive from the existing effect node, and the engine side stays as it is.

One option is to keep `ownEffect` and only tighten its cast. That still leaves a pointer next to each node and still needs the out-parameter. I prefer to make `effect<Unit>(description)` return the typed node directly. It instantiates whatever is registered for the description and throws when nothing is registered or the instance is of another class. The same path then serves both the graph's own units and the platform compressors. That means the compressor description is built explicitly, from `effectComponentType`, the subtype and `platformManufacturer`, after the platform units are registered. Because the two compressors are different classes, I keep two members, `dynamics_` and `multibandCompressor_`. Exactly one is created, according to `multiband_`, which still comes from `QUOREL_MULTIBAND=1`. A private `compressorNode()` picks the live one, and `compressorUnit()` keeps returning `AudioUnit*` so its callers don't change.

The edge case I must get right is that exactly one compressor pointer is non-null. `compressorNode()` has to branch on `multiband_` rather than on whichever pointer happens to be set. Anywhere the graph previously touched `compressor_`, including the wiring list and parameter setting through `set()` and `bounds()`, has to go through `compressorNode()`. The bounds cache keys on `const AudioUnit*`, so it keeps working as long as the pointer it sees is the live compressor's unit. The spectrum setup loop over dry and output can use the accessors instead of the raw pointers.

Alongside this, the units themselves should take their settings as one published parameter block rather than separate atomics. For example, the limiter's `configureCeiling` builds a `QRLimiterParameters` from `latest()`, computes the release coefficient, and publishes it. The render path then does `acquire()` and reads `current()`, so ceiling and release always arrive together. The utility unit's gain, delay, ceiling and spectrum flag go the same way. With typed access in the graph, the exported limiter helpers have no callers left and can be removed. Other users of them probably need a look.

Tests should pin down several things. With `QUOREL_MULTIBAND=1`, `compressorUnit()` must be a multiband compressor, and otherwise the dynamics processor. Each typed accessor must return the very unit that sits in the wired node. `effect<Unit>` must throw for a description registered to another class or to nothing. The limiter's configured ceiling and release must take effect together on the next render.